Screen readers get the route-finder's main window only partly right. The route code and route description labels sit inside a frame. When they are empty, they may be announced by the frame's caption instead of as blank. The route code, the program page and the forum links look like links but are not announced as links, and a screen reader cannot activate them with its own action. Stop boxes name their label, but the label does not point back to the box. This matters for blind users who navigate by role and by label relationships.

The stop boxes already report a Label relation to their caption label, and the existing test checks that direction. Assistive technology also walks the other way, from a label to what it names. So I want the label's interface to report exactly one Labelled relation, and it should lead back to that box. Whether Qt gives me this for free depends on how the relation is set up now. If it comes from a buddy-style association it may already be symmetric. If it comes from a custom interface it probably is not, and I need to look.

The code label `number` and the description label `descr` live inside a frame. As I understand Qt's default behaviour, a label with no text may have its accessible name filled in from nearby or parent text. That would make an empty description read out as the frame caption, which is misleading. I want the name to be the label's own text at all times. It should be empty before a route is picked, equal to the text once one is chosen, and empty again after a new search with Button1. The description should also keep the StaticText role. The test should also check that an ordinary label like Label6 still reads its caption "Маршрутов найдено:". That way I know the fix does not blank out every label.

For the links, LinkLabel is a project class used for Label9, Label7 and `number`. Its accessible interface should report the Link role and use the visible text as its name. It should also offer an action interface whose action names include the press action. Doing that action should open the same address a mouse click opens. I would rather route the action through the existing click path than duplicate the URL logic. That way the route page address, which is built from the selected code, stays consistent. The test relies on an `opened` list that records requested URLs instead of launching a browser. That probably already exists in the fixture for the click tests; if not, it has to be added.

One edge case is that activating `number` must not disturb the results. The list's codes before and after the action have to match. This catches a press action that accidentally triggers a selection or a new search. Another edge case is that `number` is empty until a route is chosen. The link test therefore first selects the stop "Цирк", runs the search and picks route 52ав. Only then does it query the interface. The expected address for `number` comes from that choice. Note that the address uses the transliterated code 52av, so the mapping from code to page is covered too.

The tests should pin down both directions of the label relation, and label names that follow the text including the empty state. For each of the three controls they should check the link role, the name, the press action and the address it opens, and that the list is left unchanged. Using data-driven rows keeps the three links in one test body.